The GUI's Save As and Open should handle .vcd value-change dumps the way the command-line session already does, with a dated $date header. Both front ends should stamp dumps with the same local-time text, so the date formatting should live in one shared place instead of being private to the CLI.

Today the CLI session's SavePulse checks CVcdWriter::IsVcdPath and passes CVcdWriter::Write a $date text from LocalTimeText. That helper sits in this file's anonymous namespace. It calls localtime_r and formats with strftime as "%Y/%m/%d %H:%M:%S", falling back to an empty string if localtime_r fails. The GUI child frame is gaining its own dump write path and needs the same text. Copying the helper there would let the two formats drift apart. Since the date only serves the VCD writer, I'm moving it onto CVcdWriter as a static LocalDate and deleting the local copy here. The CLI then calls CVcdWriter::LocalDate().

Other pieces have to change along with this. CVcdWriter's source needs to include <ctime>. The header should declare LocalDate with an example of its output. CChildFrame and CPulseFileCommands need to route .vcd paths to the dump reader and writer. Writing a dump should not mark the document as saved, because a dump does not hold the whole condition. A test should check that the text matches the fixed format and that CLI and GUI dumps produce identical $date layouts.